Two faults in IGES exchange. On import, curves that exist only in a surface's parameter space still come into the document as model-space geometry. This happens when they sit inside a composite curve without the parametric use flag, or when a boundary names them; OpenCASCADE files do both. The stray curves land far from the part. Trimmed and bounded surfaces over a surface we read also get no clear message that their trims are ignored. On export, an arc or circle written, read back and written again gives different records, so round trips never settle. Both should behave predictably.

Today the reader decides what is a parameter-space curve in one loop in Run. It takes curves whose EntityUse is 5, the curve that a 142 names at P[3], and the curves that a 508 loop lists through LoopParameterCurves. That misses two things. A 141 boundary also lists parameter-space curves per model curve, and nothing reads it. A composite (102) named as a parameter curve is excluded, but its members are judged only by their own flag. The OpenCASCADE file I have writes 15 such members with no use flag, so they arrive as model-space curves in (u, v) units, away from the part.

I'll move the collection into its own function. It gathers roots from the use flag, from 142 P[3], from 141 boundaries and from 508 loops. Then it walks through composites to any depth, with a visited set so cycles end. I can't simply drop everything reachable, though. A member shared with a model-space composite, or the 142's model curve at P[4], or the model curve of a 141, has to stay. So I also gather model roots, plus every 102 that isn't itself parametric, close over those too, and remove them from the parametric set. Model use wins. That's the safer bias, because losing real geometry is worse than keeping a stray curve.

The pointers need one rule. The old loop code guarded against values of 1e9 and above but cast the signed value. The 142 path cast with no guard at all. IGES pointers can be negative in some fields. A small Pointer helper will take the absolute value, map huge or garbage values to 0, and let the closure skip anything at 0 or below. LoopParameterCurves then pushes into a vector like the other gatherers. For composites I read the count at P[1] and take only that many members after it.

Then there are 143 and 144. When the base surface is a 128 or a 108, the loop reaches that base entity on its own and imports it whole. Pushing the 143/144 on into Entity would likely just add it to the skipped list, which reads as if the surface were lost. I'd rather count these in a separate Unbounded list. ImportIGES will then print "bounds not applied: …; their base surfaces come in whole". The base sits at P[2] for a 143 and at P[1] for a 144.

On export, arcs and circles are written from their frame, and reading the 100 entity back works the plane out again from points. That moves the last bits, so a second trip writes slightly different numbers. I'll write the shape and capture the matrix and arc records, then read them back through GetArc or GetCircle, undoing the unit scale if there is one. Then I truncate and write again, and stop when the records repeat. Trip 8 is a hard stop in case it oscillates. A template over TArc and TCircle keeps the two paths together, with if constexpr choosing Arc or Circle. This relies on those writers emitting the matrix first, then the 100. F.Truncate and the entity's GetArc and GetCircle still need a look to confirm they behave as I assume.

For tests, use the real OpenCASCADE file and expect 17 items, all with extents on the part. Also expect the "16 parameter-space curve" count and "bounds not applied: 1 trimmed surface (type 144)". Then build synthetic files. Cover use flags 0 and 5, and each referrer 142, 141 and 508. Include a nested composite, which must stay out, and a member shared with a model-space composite, which must come in. A model line must always arrive. Separately, check that arcs and circles written, read and rewritten give identical records.